When the TARNSCSI_SIM text places the camera where the module never looks, the camera is simply not found when connecting, and nothing says why. This affects a lun other than 0, a target beyond 0-7, or an adapter beyond the configured count. Such camera items should be refused with the reason and the rest of the setting should apply. The environment-variable path should behave the same way.

The module scans targets 0-7 at lun 0 on each configured adapter. A camera item outside that range is accepted into the simulated bus, and Connect then ends in "Camera not found" with no hint at the cause. I am making the configuration parser refuse such items with a message naming the item and the reason, as it already does for bad items like bogus=1. The bus then stays as it was instead of half-applied. A placement check has to know the adapter count. camera=2:5 with adapters=3 is valid, and for the adapter bound the message should probably suggest setting adapters high enough. I would rather refuse at parse time than let Connect fail later, because only the parser still knows which item was wrong.

In the environment test I am adding camera=1:9 and camera=0:4:1 to the variable. Both must be refused while 2:5 still works. I am also pinning down that SimLastImage reports a frame whose size matches the downloaded image. The header comment needs to note the two refused cameras. A separate module test covers each reason's message, and it checks that the camera stays at 0:2 after a refused text.